Several service-object test files each carry their own copy of a fake control: the same list of six event names, the same dispatch setup, and the same hard-coded ControlObjectVersion reply. Only the event each test records differs. The copies can drift apart, and adding a new event-recording test means pasting the boilerplate again. The tests should share one fake control while keeping their current behaviour.

In this file, FakeControl builds a LambdaDispatch over the names SOData, SODirectIO, SOError, SOOutputComplete, SOStatusUpdate and ControlObjectVersion. It answers ControlObjectVersion with 1003000 and returns 0 for everything else. For SODirectIO with at least two arguments, it records the pair (number, data) under a mutex. The data comes from a long reference if the second argument is one, and otherwise from the plain value. The keylock and MSR tests repeat that same scaffolding and only record different events. So I am moving the scaffolding into a shared testenv::FakeControl whose constructor takes a per-event callback of name, args and result. The keylock and MSR fakes derive from it and keep only their own recording logic.

The DirectIO recorder is generic enough to share whole, so this file just aliases testenv::DirectIoControl rather than deriving a local class. The shared version has to keep the by-reference versus by-value handling of the data argument. It must keep the two-argument guard and still expose Events() as a locked copy, because the tests here call it by that name. The base class has to set the default result to 0 before calling the hook, since the MSR fake's refusal path overwrites it with 1. The existing tests are the check: DirectIO pairs, status updates with their threads, and refused data deliveries should all behave as they do now.